The saved-games browser cannot show a large archive in full. It stops listing at the limit of a signed 32-bit row count, because the Qt item views it relies on count rows that way. It can also hang: opening a named pipe as the archive makes it wait for data that never comes. The browser should list every record of an archive of any length, scroll through all of them, and open a pipe or a folder without blocking. Headers, bold names, the empty row and the current cell should look and behave as they do now.

Today GameListModel is a QAbstractTableModel. It caps m_records with std::min against std::numeric_limits<int>::max(), so records past that limit can never be shown. The grid holds an inner Cells model that wraps it and reads text and bold type back through data() and headerData() using Qt::FontRole, which means building a QFont for each cell. Every row index on this path is an int, and Qt's views index rows as int as well. Raising the limit inside this model alone would achieve nothing, because the view above it would still overflow.

The grid is being reworked to paint itself from a plain grid source with its own scroll bar, and it needs a model it can query directly. So I am turning GameListModel into an ordinary class. The constructor no longer takes a parent, and the reset signals go. It answers three questions: count() as qint64, text(row, col) and bold(row, col), with row 0 as the header row. Bold becomes a plain bool: every header cell is bold, and so is column 0 in every row, the empty row included. That keeps the current look without QFont or a default-constructed font. Keeping the model as a QAbstractTableModel with a side channel would leave two descriptions of the same table, and the item-model test would keep driving an interface nothing uses.

In open(), the probe read of the first record goes. It was there to catch a folder, which opens but cannot be read. On a named pipe, though, that readAt blocks the browser. Whether a folder or pipe is now refused when the file is opened, or shows up only as unreadable rows, still needs a look in FileSystem. The new test's pipe case is meant to settle it. Without the reset bracketing, the fail() helper collapses into the one path where size() fails: it reports the reason and drops m_file. m_records becomes length.value / GameRecord::Size with no clamp, and a trailing piece shorter than a record still does not count.

The indexing changes too. Rows are now grid rows, with the header at 0, so a game row r is record r + 1 and the offset is simply row * GameRecord::Size. count() stays max(m_records, 1). cells() treats any row at or past count() as the empty row. text() and bold() check that the row and column are in range against rows(), and the row bound is the edge to watch: the last valid row must be the empty one and not a read past the end. A record cut short since opening, or one that can no longer be read, still shows as an empty row. The cache keeps its 1024 rows, now keyed by qint64 rows. Its comment changes because a paint asks for each cell once rather than once per role.

Elsewhere, ArchiveFile's readRecord and readBlock take qint64 record numbers, and its int-returning count() goes. FlexGrid's scroll bar has to map more rows than an int range into its steps. The test drops QAbstractItemModelTester and the checks on model()/selectionModel().

The test should pin down Rows() being 4 for the header row, Alpha, Beta and the empty row, with the short trailing piece not counted. It should check the header and column 0 for bold and the header texts at row 0. It should check that Alpha's last cell alone is current and selected at opening. And it should cover a folder and a named pipe as the archive, with the browser not waiting on the pipe.